Right now the program finds its system folder in only two ways: the ZEVARU_SYSTEM_DIR environment variable, or else the fixed machine folder /etc/zevaru. An ordinary user with no machine folder and no variable set therefore has nowhere to keep a configuration. The program should also accept a personal folder under the user's own data location when that folder already holds a ZEVARU.DAT. The environment variable should still win, and an existing machine folder should still be preferred over the personal one. This lets the program run without an administrator setting anything up.

Today path() reads ZEVARU_SYSTEM_DIR, strips NUL characters, falls back to /etc/zevaru when the value is empty, and trims trailing slashes while keeping "/" as "/". That gives only one fallback and no way to tell where the answer came from. I want an order of precedence. A non-empty variable comes first. Next comes the machine folder if it exists, and I count a dangling symlink as existing so that a broken link shows up as an error instead of being skipped. Next comes the personal folder, which is GenericDataLocation plus "/zozura", but only if a ZEVARU.DAT is already in it. If nothing matches, the answer is the machine path, marked as having no source.

I am splitting the decision into a pure choose() function that takes all of its inputs as arguments and returns a Choice holding both the path and a Source. That lets tests walk through every combination without touching the real filesystem or environment. current() collects the real values, and path() becomes a thin wrapper around it. An environment variable that is set but empty, or that holds only NUL characters, must fall through instead of giving an empty path. If there is no home folder, personalPath() returns an empty string and the personal case is skipped. Slash trimming still applies to the variable, and now to the personal path as well. setMachinePathForTests() lets a test point the machine folder at a temporary directory.

Tests should pin down each step of the precedence, the NUL-only and empty variable cases, the missing-home case, and trailing-slash handling. The end-to-end driver also needs a mode that runs the program with a chosen HOME and with ZEVARU_SYSTEM_DIR, ODBCSYSINI and the XDG data and config variables removed. That mode should check the personal database that gets created under that home.